The stride check in SinkWriter's held-frame video path packs its entire condition, including an inline cast of the int maximum, into one overlong line. I want that line readable and within our line-length limit, with the check's behaviour exactly as it is now.

In send_held, the guard rejects a row stride smaller than the codec context's width or larger than the largest int. It fails with the "row stride out of range" refusal from send_video_held. The upper bound matters because the stride probably ends up in an int field of the AVFrame. The logic is fine. The problem is that the static_cast of std::numeric_limits<int>::max() sits inline and pushes the line well past the width the rest of the file keeps. I could wrap the condition across lines, but naming the bound as a local constexpr, kMaxStride, is clearer. It also makes the intent plain on its own line.

The comparisons stay strict in both directions. A stride equal to the width or equal to the int maximum is still accepted. Nothing else in the function changes. In a test, reformatting the overlong make_shared line in the NV12 held-rows test is the matching cleanup. No new test is needed, and the existing held-frame tests should pass unchanged.